When a user enters a deposit between two quarterly interest dates, the interest generated before it does not reach the deposit's balance. In the example, the 89.00 of interest on 31 March leaves the 15 May deposit at 12000, and every later interest is computed from a balance that is too low. If the deposit's balance was simply worked out (the balance before plus its amount), the earlier interest should be added to it. If the user typed a different balance, for example one taken from a bank statement, that balance must stay exactly as typed.

Today propagation stops at a user's row. The generated interest of 31 March (89.00, for 89 days at 3.6% on 10000) gives 10089.00 on its own row. The user's deposit of 15 May still shows 12000.00, and the interest of 30 June and 30 September is counted from that. Generation thereby treats every user balance as authoritative. That is right for a balance copied from a statement. It is wrong for a balance that is just the running sum the program or the user worked out before the interest existed, because the interest is then silently dropped from every later balance.

So the rule I want is to look at the user's row. If its balance equals the balance before it plus its amount, the balance is derived, and the interest before it should flow through: the row becomes 12089.00. The 30 June interest is then 45 days on 10089 plus 45 days on 12089, which is 99.80, giving 12188.80. Then 109.70 for the 90 days gives 12298.50. If the balance differs, as with 12500 where the arithmetic would give 12000, it is the user's own figure. It stays 12500.00, and the later interest counts from it: 101.65, then 113.41. I prefer this to always overwriting user balances, which would destroy typed statement figures. I also prefer it to a separate flag, which the row data probably does not carry.

The tricky edge is the rerun. After the first run the deposit row holds 12089.00, and a second run must recognise it as still derived and leave everything unchanged. The comparison therefore probably has to use the balance before the row including the generated interest on rerun, so that 10089 plus 2000 still matches. Otherwise a rerun would flip the row to "typed" or add the interest twice. I still need to check how the generation code sees rows carried over from a previous run. A derived balance that happens to coincide with a typed one cannot be told apart, and that is acceptable. Amounts that round on the cent need a look so the equality test is exact on the money type.

For the test, I turn quarterlyWithUserAmountBetween into a data-driven test with a balance column and the expected rows. The "worked out" row uses 12000 and the "typed" row uses 12500. Both cases keep the same plan, the same rate entry of 3.6 from 1 January and the same run date. Both still check that nextInterest moves to 2023-12-31 and that verifyRerunChangesNothing holds. The rerun check is what pins the stability concern above. The comment above the test must be rewritten to describe both behaviours.